The screen-data test fixture still sets `Game->DataPrefix` directly and reads `Game->ImagePath`, `SoundPath` and `FontPath`, and it hard-codes the game font file name. The game now resolves its data folders and shipped files in one place. The fixture should do the same, so that it loads the built data just as the game does and cannot drift from it.

Today the fixture assigns the build folder to `Game->DataPrefix` and calls `SetDefaultPaths`. It then hands `Game->ImagePath` and `Game->SoundPath` to the image and sound banks, and loads fonts from `Game->FontPath + "vedozore.dat"`. `TGame` now keeps a resource registry instead of those per-kind path strings. `SetDataPrefix` rebuilds that registry, and `SetDefaultPaths` reuses the registry's own prefix. The fixture has to switch to `Game->SetDataPrefix(build)`. It should then ask `Resources().Folder(...)` for the Picture and Sound folders.

For the font I could keep the literal file name. Naming it through `shipped::GameFont().name` keeps the file name in one place. The play-screen HUD fixture makes the same switch, so the two stay alike. I use `Resources().Path(ResourceKind::Font, ...)` rather than `Locate`. With `Path`, a missing font still makes the `ASSERT_TRUE` on `LoadGameFonts` fail loudly, instead of quietly falling back to an empty path. The skip check on `scrollbody.png` can stay as it is. The existing tests should pass unchanged; that is what pins the new paths to the right built files.